The bit rate shown in a queue item's quality label for mp3, aac and m4b files is often wrong. Today it comes from the whole file's size divided by its length, so embedded cover art and large tags push the figure up. A 128 kbps MP3 carrying a big cover can show a much higher rate. The label should show the audio's own bit rate instead. It should leave the figure out when that rate is unknown, rather than show a number that overstates the encoding.

Right now `queueItem` calls `bitrateKbps(extension, seconds, status.size)` whenever the duration is valid and the file exists. The helper computes size × 8 ÷ seconds ÷ 1000, rounded half away from zero, and rejects only a non-finite or too-short duration, a negative size or an extension other than mp3, aac and m4b. Every byte in the file counts toward that result, including ID3 or iTunes tags and embedded pictures. That inflation is what users see.

The probe already opens the file with FFmpeg, so it is the better place to find the rate. It can use the stream's `codecpar->bit_rate` when FFmpeg reports one. Otherwise it can take the file size, subtract the attached-picture streams, and divide by the played duration. I'll have the probe expose the result as `audioBitRate` in bits per second. `bitrateKbps` then takes that double and only converts it to kbps and rounds. It now rejects any value that is not finite or not above zero, because an unknown rate should mean no bit rate in the label, not 0 kbps. The extension filter stays and so does the rule that the length must exceed `kShortestDurationWithBitrate`. The condition in `queueItem` changes from `status.exists` to `probe.opened`, since the rate now comes from the probe. `status` is then used only for the modification date, so the header comment and the declaration comment need updating to match.

Tests should check that 128000.0 gives 128, that a half-kbps value rounds half away from zero, and that 0, a negative value, NaN and infinity give nullopt. They should also check that other extensions and lengths at or under the threshold stay empty. Existing tests that pass a size probably need rewriting.